Starting a new document by importing pictures of one size keeps any dark or flat calibration frames loaded earlier, even when they have a different size and can no longer be applied. Also, opening pictures while the Sort by Spectrum dialog is open and reading the clips should not go ahead. The open should be refused with a beep and add no frames, so the dialog never has the clips change under it.

The import path probably sets the document size from the first picture without looking at the global gDarkFrame and gFlatFrame. Calibration frames of another size then stay in memory and stay in the way. When a new document's size is fixed, I want each calibration frame checked on its own and released if its dimensions differ. Frames of the same size stay. The test needs both branches. A 12×8 document with 10×8 dark and 11×8 flat frames must drop both, and the 11-wide flat shows that a width mismatch alone is enough. With 12×8 frames, both must survive.

The dialog case needs care. Closing the File menu is not the route. A companion test keeps the File menu enabled while a movie dialog is open, and files can arrive by other paths too. So the guard belongs in the import entry point. It checks the dialog pointers collected in app/DialogPointers.h, beeps, and returns before any frame is added. The pointer is only compared against null, so the test can set gSortBySpectrumInterface to any non-null value. It should reset the pointer afterwards and check exactly one more beep and a frame count of zero. Other clip-reading dialogs probably need the same check, which I still need to look at.